The headless CLI can run simulations and evaluate calculator expressions, but it has no way to work with RTF documents. Without opening the GUI, users want to print an RTF file's plain text, or read it and write it back out as RTF, so the RTF handling can be checked in batch runs and scripts.

Right now main takes the first argument as the command, erases it, and sends "run" to ohmora::cli::runCommand with the remaining args plus std::cout and std::cerr. "calc" is handled only inside the OHMORA_WITH_CALCULATOR guard. I'll add an "rtf" subcommand built the same way as "run": a separate unit, RtfCommand.h, declaring ohmora::cli::runRtfCommand, called with args, std::cout and std::cerr and returning its exit code. That keeps main a thin dispatcher and lets the command logic be tested without going through main. RTF support should not be tied to the calculator build flag, so the dispatch goes right after "run" and outside the #if.

The usage text needs two new lines, one for "rtf FILE --text" and one for "rtf FILE --rewrite OUT.rtf". Arguments are parsed inside runRtfCommand, so that is where the edge cases belong: a missing FILE, neither or both modes given, and --rewrite without an output path. Tests should cover text extraction from a small RTF file, that a rewrite can be read back, and a nonzero exit with a message on stderr for bad arguments. The build probably needs the new source added for the CLI target.